The tutorial slides for the instrument pages are meant to show the cockpit's instrument panel as the game draws it, but nothing checks that the generator's picture matches what the OpenGL device renders for the same panel. If the painter drifts from the device (wrong blending, texture sampling, vertex order, colour order), the tutorial shows a panel the player never sees. A pixel comparison is wanted, for both the analog and the glass cockpit, that tolerates filtering and rounding but catches real differences, and that leaves the painted image behind for inspection when it fails.

Right now the pixel test fixture renders the panel on the OpenGL test device and compares the result with golden pictures. It covers the four layouts at one aircraft state and the attitude indicator at three attitudes. The tutorial generator now paints the panel parts for pages 13 to 20 from the panel's own draws, recorded on the null device and painted in software. Nothing ties that painting to the device's picture, so a mismatch in how the painter reads a recorded draw would only show up by looking at the tutorial textures by eye.

I'll add one test to the existing fixture, because it already has what this needs: `OPEN_OR_SKIP`, `Fly(kind)`, the 640 x 480 device, and the panel texture setup. For each kind, 1 for analog and 2 for glass, I first render the panel on the GL device over a known clear colour, 0xFF5F7F9F, and read the pixels back. I reset `g_iPanelBlinkCounter` so blinking elements match, and on the glass run I set the spoiler to 0.5 as the compact golden does. I then release the panel and delete the flight model, so the second `Fly` starts clean.

For the painted side, I create a null device with the same back buffer size and start its recorder. I swap `g_pGraphMan` for a fresh one that points at the null device and has its own `CTexMan` that has loaded INST_PNL.tga, since the recorded draws need the texture's pixels. Then I fly and render the same kind again, collect the recorded draws, and call `worldgen::PaintDraws` into an `Image` filled with the same background. The background is written as RGBA, 0x5F7F9FFF, where the device's clear value was ARGB. I restore the GL graph manager before asserting on the paint result. That way a failure doesn't leave a dangling global for the next iteration or for later tests.

The readback is ARGB packed words and the image is byte RGB, so I pull the channels apart with shifts. Exact equality is wrong, because the device filters bilinearly and rounds differently at edges. I use two bounds instead: a mean absolute difference per channel below 0.5, and fewer than 150 pixels where any channel is off by more than 64. The mean catches broad drift such as a tint or a wrong blend mode. The count of far pixels lets a few edge texels differ but catches a misplaced gauge or a missing needle. `SCOPED_TRACE` names the cockpit, so a failure says which one.

When the test fails, a bare number doesn't say much. So on `HasFailure()` I encode the painted image as PNG and write it to the temp directory under a per-kind name, to diff by eye against the device's output. That needs `<algorithm>` for `std::max` with an initializer list, plus the null backend and panel_picture headers.

The test pins down that the generator and the device agree on the whole 640 x 480 frame for both cockpits. This matters because the tutorial's instrument pages now show the panel as the cockpit draws it, with cell 8 showing the whole cockpit screen. The recorder and `PaintDraws` live elsewhere, and I still need to look at whether the recorder records draws only after `StartRecording` and whether the null device can be safely left alive here. Probably it should be released or deleted too, and I should check what `CGraphMan`'s destructor frees.